The till has no way to record drawer money that isn't a sale. Cash put in as a float, cash taken out as a paid out, and a drawer opened for no sale all leave no trace. The cash-up therefore can't account for them, and the counted cash never matches. From the sale window, and by keyboard alone, a cashier should be able to choose a float, paid out or no sale and enter the amount and a reason. A paid out must not be accepted without a reason. Each movement should be stored against the user and print a slip on the receipt printer. Ctrl+M should open this for movements with an amount, and Ctrl+Shift+D should record a no sale.

The sale window's keyboard test currently covers two things: a sale rung up, paid and closed, and the function keys reached from the grid and the detail box. Nothing covers money moving through the drawer outside a sale. On the cash-up side, `StartCashUp` builds its per-tender totals only from invoice_db and trans_db. Receipt printing is built around a `SaleDoc`, so a slip for anything else has no path to the printer. That gap is the need. The work adds a cashmove_db table, routes other text through the receipt port, and has the cash-up fold in the movements. In this file, my job is to pin down the cashier's side from the keyboard.

The form opens the dialog with `exec`, so the test's key presses must run from inside the modal loop. I queue them with a zero-delay `QTimer::singleShot`, find the dialog through `activeModalWidget`, and wait for it to become active before typing. A `typed` flag, checked after Ctrl+M returns, proves the lambda actually ran. Without it, a dialog that never opened would let the test pass.

The sequence is chosen to catch the regressions I care about. Focus must start on the kind box, named `KindBox`. Two Down presses from its starting point must land on paid out. Tab must move to the amount. Return with no reason must raise exactly "Give the reason for the paid out." and leave the dialog visible. Then Tab reaches the reason, and "milk" plus Return records the movement.

After that I check three things. The cashmove_db row reads PaidOut|12.50|milk|anna, which fixes the kind spelling, two-decimal storage and the logged-in user. The printer output starts with "PAID OUT R 12.50 milk anna". Finally, Ctrl+Shift+D leaves exactly one NoSale row for anna.

For the printer I point the PortDevices entry for COM3 at a pseudo-terminal from the test support, and set ComportSection/Comport to COM3. The slip then goes through the same port-sending path that receipts use and can be read back as bytes. I prefer this to mocking the printer, because it also exercises the new raw-text path and the port lookup. A separate send helper keyed off the Comport setting probably makes this work without pretending the slip is a sale.

After the dialog closes, focus may not come back to the form by itself, so I call `showActive` again before the Ctrl+Shift+D shortcut. Otherwise the key event could land nowhere and the test would fail for the wrong reason. The file's header comment should also mention the drawer's non-sale money.

The cash-up side gets its own test elsewhere. That test checks the float and paid-out totals, the expected cash, the X and Z reports, and that every movement is stamped with the cash-up set. This one stays with the sale window.